A product's reads ahead send the item-property query early, but not the food-safety query that follows it. That query is only sent once the blocking read reaches it, so it costs a whole Long wait on its own. It should go out early too, as soon as the item-property answer has given values.

Today ProductReadsAhead sends the item page, the marker page and the item-property query at once. The item-property query goes through FetchEarly, which sends it and never looks at the answer, so nothing knows when that answer has come back or whether it gave values. The food-safety query depends on that answer, so it stays unsent until the blocking read asks for it. The header does not yet declare GaveProperties or FoodSecurityRequestAddress; I am adding both for this purpose. FetchEarlyThen does hand back the answer, but it decodes it with DecodePage, and the read that takes this answer uses FetchPageUtf8. The callback has to see the same UTF-8 text.

So I am adding a FetchEarlyUtf8Then to this header, next to FetchEarlyThen. It calls back only when the answer reads without failing. To keep it matching FetchPageUtf8 exactly, I am pulling the attempt-to-Utf8Page step out into a shared helper. ProductReadsAhead then stores the full ProductSources so it can stamp the food-safety address. It exposes that address as foodSecurityRequest(), which stays "" until the query is sent, so the read can ask for that exact stamped address. Tests should pin down three things: the callback fires on a complete answer, it does not fire on a transport error, and no food-safety query goes out when the properties answer gave no values.